The loaded archive description mixes two things: the parsed catalogue (header, entries, names, alias, record size, file length) and the open file handle that decoding reads from. Every piece of code that only wants to look at names or entries still holds the file, and resetting or replacing a catalogue silently closes or swaps the file too. I'd like the parsed catalogue kept as plain data, with the open file held next to it as a separate thing. Loading, decoding and extracting should work on the pair, and listing, selection and checks should see only the catalogue.

Right now `LoadCatalogue` fills one `ArchiveCatalogue`, and that object also owns `file`. The read commands (`ExtractToStandardOutput`, `ListArchives`, `TestArchives`) each keep a single catalogue across archives. They pass it through `LoadShown` and `LoadForReading`, hand it to `DecodeEntry` for the bytes, and end each archive with `catalogue.file.reset()`. When `ShowEntries` runs out of memory, `LoadShown` assigns a fresh `ArchiveCatalogue()`, which also drops the file, and that only works because both live in one struct. The same type also reaches `ShowEntries`, `PrintListing`, `ListAsJson` and `SafeToExtract`, none of which needs the handle.

The cause is just where the handle sits. I'll pull the file out into a small holder that owns it alongside a `catalogue` member. Loading and decoding take the holder, and everything that only inspects entries keeps taking `ArchiveCatalogue`. I could have left the struct alone and passed the file and catalogue to `DecodeEntry` as two arguments instead. But then a caller could pair one archive's catalogue with another's file, and the bad_alloc path in `LoadShown` would need to clear two things by hand. With one owner, `archive = OpenArchive()` still releases everything at once, so the "let go of what it held" comment stays true.

To keep the command bodies small, each command declares the holder and then a const reference `catalogue` bound to `archive.catalogue`. The loops over `catalogue.entries`, the listing calls and `SafeToExtract` can then stay as they are. Only the loading call, the `DecodeEntry` calls and the per-archive `file.reset()` switch to the holder. The reference stays valid because the holder is never replaced as an object, only assigned to. Assignment rewrites the member in place, so the bound reference still sees the new contents. The lambda in `TestArchives` now captures `archive` for decoding and still reads `catalogue` for the safety check.

Edge cases are mostly about lifetime. Tests close the file right after loading ("Windows replaces no file that is open") and then read the catalogue, and that still works because the catalogue data lives on after the handle is reset. `ListAsJson` is called for every outcome, not only `Loaded`, so it reads whatever the catalogue holds after a failed load. That behaviour is the same as before, since it is still the same persistent object. `fileLength` stays on the catalogue, so size checks don't need the holder. The test fixture `Extraction` binds a reference member to its own holder. That is fine while the fixture is never copied, but it probably deserves a glance.

Beyond this file, `LoadCatalogue`, `DecodeEntry` and `ExtractEntry` need the new parameter type, and the header has to declare the holder. Every test and fuzzer that loads an archive has to construct the holder and take the catalogue from it. That covers the inflate comparison, the extraction fixture, the pack tests and the name fuzzers. Any pack or convert code that loads a catalogue probably needs the same treatment, and I still need to check it.

Tests should pin down the ownership rules. A failed load must leave no open file, and a successful one must have a file and a `fileLength` equal to the input size. Loading the same bytes twice must give equal names, alias and entry count. The fast inflate and zlib must still agree when both decode through the holder. Pack tests must still replace archives after closing only the handle, while they keep comparing headers and names from the retained catalogue.